When a data-aware tree list focuses a node, it moves the record set to that node's record. If a record set handler runs during that move, the tree and the record set can end up disagreeing. The handler might reload the data, destroying the node, or it might send the record set to a different record. Instead, the tree's focus should always follow wherever the record set actually ends up. That keeps the visible selection in sync with the current record.

Today CanFocusNode locates the node's key in the dataset and then checks only whether the watched node survived. If it did, it clears a stale pending node and returns true. If it didn't, it returns false. Nothing then aligns the focus with the record set. Two things go wrong. First, when an AfterScroll handler closes, reopens and restores the record number, the node is rebuilt and the focus change is simply refused, even though the record set now sits on "c". Second, if the handler moves to another record, the node is still alive, so focus lands on "a" while the current record is "b". I want one rule. After the locate, if the node is gone, the dataset is inactive, there is no key field, or the key field's value differs from the node's key, I drop m_watched (when it is still alive) and call FollowRecord, then refuse the change. The alive check catches the reload, and comparing the key directly catches the redirect. The pending-node cleanup stays on the success path only.

In passing I'll remove the unused `ds` variable in InsertNewRecordNode. The test should cover two cases. A reopen during the locate should leave the current record and the focus both on "c", with the tree shape intact. A redirecting handler should leave both on "b".